User-defined field definitions get no round-trip check against hostile text. Today nothing shows that a label or a choice value containing quotes, separators, accents, control characters or maximum-length strings is stored and read back unchanged. Nothing shows either that the encoded input format of text, number, date and choice fields keeps every option at its limits. A definition that silently changes after saving would corrupt how users enter data. Every definition the editor accepts should read back exactly as written, and a choice value the stored list cannot hold should be refused with a message.

The user field store test fixture already has a workspace and a database. Beside it, the store offers Create, Fields and Delete. The format side offers BuildFormatSaisie and ParseFormatSaisie, which encode and decode the options per database type, plus AssignKeyLetters and KeyLettersOf for choice lists. The existing test covers create, change, move and delete with ordinary values. Nothing drives these paths with the awkward inputs that a shared support header, support/AwkwardTexts.h, already provides through fotest::awkwardTexts(n). Other test suites (journal cards, scroll layouts, view entries, preferences) are getting the same kind of round-trip check, so this store should match them.

For labels, I loop over awkwardTexts(255) and call Create on the "Reglement" table with field "Libre", using a text option of length 255 and capitals 3. I then read back through Fields, expect exactly one field with the identical label, and check that its format still parses to length 255. After that I Delete, so each iteration starts clean and the single-field assertion holds. Blank or whitespace-only labels are skipped, because the editor refuses them. Testing them would be testing a path users never reach.

Choice values are where the stored list's own syntax can break. I pair each awkward value (up to 60 characters) with "Autre" and pass the pair to AssignKeyLetters. If it refuses, I don't want to guess which characters are illegal. I only require that the error message starts with "!#", the convention for user-facing messages. If it accepts, I build a 'C' kind option, encode it and parse it back. Then I require the kind to stay 'C', the choices to equal the keyed list exactly, and KeyLettersOf to yield one letter per choice, so no entry merges or splits. Putting the value in the failure output will make any failing case easy to spot.

The remaining kinds need their limits pinned rather than text. For text fields, the grid covers capitals 1 through 3, length 1 and 255, and required off or on, all parsed as dbText, checking kind 'T' and each option. For numbers, parsed as dbDouble, I pick several cases. One is 9 digits before and 2 after, with bounds of ±9999999999999.99. The others are 1 and 0 digits with bounds 0 to 9, a fractional case of 3 and 2 digits between -0.75 and 12.5, and 0 and 9 digits with bounds 0 to 0.5. Each case runs with the flags alternated: thousands, alignLeft and required follow the flag, and blankWhenZero takes the opposite, so blankWhenZero never shares a value with the other three. The bounds are compared with EXPECT_DOUBLE_EQ, because formatting and re-parsing a double should not be held to bit equality unless the format promises it. For dates, parsed as dbDate, only required exists, so I check both values.

I keep all of this in one test named DefinitionsReadBackOverAwkwardTexts next to CreateChangeMoveDelete, and add the include for the awkward texts header. No production code changes here. If a case fails, that points to a real encoding fault to fix separately, and the test should not be loosened to hide it.

What the test must pin down is that labels survive unchanged through the database, that accepted choices and their key letters survive the format string, and that refused choices always come with a message. It must also pin down that every option of every kind survives at the edges chosen.